The literal pow cases in the elementary power tests have grown into a long list that mostly repeats what the model check already covers, since that check pairs every boundary base with every boundary exponent. The duplicates make the table hard to read, and anyone changing the rule has to edit the same expectation twice. The literal table should keep only its real job: to check model_pow itself by holding one hand-written case for each step of the rule, including the errno results and the division by zero of step 5. It should not try to enumerate the boundaries a second time.

Right now literal_cases runs a long hand-written table through each pow entry point. Each row gives a base, an exponent, the expected result and the expected errno. The rows are grouped by the steps of the rule: the zero exponent, the unit base, NaN propagation, minus one raised to infinity, the infinite exponents against each magnitude of base, a signed zero base with a negative exponent (case 5), and the negative-base cases 6 and 7. Many rows differ only in sign or in which infinity they use. For example, both 0.5 and -0.5 are raised to -inf, -0 is raised to -3, -2, -(n-1), -(n-2), -n and -2n, and so on.

The model check earlier in the file already crosses the boundary bases with the boundary exponents and compares each entry point to model_pow. Almost every literal row is therefore checked twice. The one thing the literals add is that they do not depend on model_pow. They are the only place where a mistake in the model would show up, because the model check would just agree with a wrong model. That role needs one trusted value per step, not the whole grid.

So I am cutting the table down to a single representative for each step and choosing the less obvious member where there is a choice. For step 1 I use NaN to the power -0, so the negative zero exponent is tested. Step 2 gets 1 to the power NaN. Step 3 gets -1 to the power NaN, which gives NaN and must not fall into step 4. Step 4 gets -1 to the power -inf. For the infinite-exponent magnitudes I keep -0.5 to the power -inf giving inf and -2 to the power -inf giving 0. For case 5 I keep -0 raised to -(n-1) (odd, so -inf), to -n (even, so inf) and to -0.5 (not an integer, so inf). Those three also cover the division-by-zero flag. For steps 6 and 7 I keep -1 to the power n-1 and to the power 2n, the overflowing -2 to the power n-1 with ERANGE and -inf as the result, and -8 to the power 1/3 with EDOM. I end with -inf to the power 3. I also rewrite the comment above the template so it says why the list is short, which stops anyone from growing it back.

The loop, the SCOPED_TRACE and the Case struct stay as they are, so no other part of literal_cases or its callers changes. The trimmed table still has to pin down the signed results: -inf against inf for odd and even exponents, and -1 against 1. It also has to keep both errno values and the divide-by-zero expectation. Those are the distinctions a wrong model_pow would most likely get wrong. I should check that n - 1 and 2n for kN<T> are still exact in both float and double, because the odd and even cases rely on that.

Alongside this, the real elementary tests are losing standalone cases, such as the domain-check and single-rounding tests. Their header comment now says the domain checks are included in the per-member checks. I should probably confirm that those checks really do assert the default NaN with no errno and no flag before I rely on that.